The race interface needs three improvements. First, there is no warning when a player drives the wrong way round the track. There should be an optional on-screen warning, defined in the interface file, that appears only while the car heads away from its next checkpoint and the car has not finished. Second, the finishing message can only show the player's place; it should also be able to show the total race time and the best lap. Third, in small viewports such as split screen, the panels should shrink together and keep their relative layout.

Today `Load` reads the seven elements (the time, lap, finished and compass panels among them) and nothing else from the interface file. `Layout` walks the `elements` array and sets each sprite's position through `AnchoredCoordinate`, using the offsets exactly as written. Nothing is ever resized. In `Refresh`, the finished caption gets only one substitution: `kPositionMark` (`[p]`) is replaced with the ordinal of the car's place. So a small view gets full-size panels that crowd or overlap, the finish screen cannot show times, and there is nothing to draw a wrong-way message with.

For scaling, I will read an optional full-size view from the `layout` section as `fullSizeWidth` and `fullSizeHeight`, both defaulting to 0. `ScaleForView` returns 1 unless both values are positive. Otherwise it takes the smaller of the width and height ratios and clamps it between 0.25 and 1. The clamp means a view larger than the reference never enlarges the panels, and a very small one never shrinks them below a quarter. I will write the check as a negation of "both positive" so that a missing or odd value also falls back to 1. Scaling only the sprites would leave the offsets at full size and pull the panels apart from their anchors. So a shared `PlaceElement` helper sets the sprite's scale and multiplies `x` and `y` by the same factor before anchoring, and `Layout` becomes a loop over that helper. `std::clamp` needs `<algorithm>`; I still need to check whether the file already includes it.

The wrong-way warning is loaded as another text element from a `wrongWay` section. Because its caption never changes, I set the label's text once at load, guarded by a `dynamic_cast` to `CLabelSprite`. I am deliberately keeping it out of the `elements` array. That array has a fixed `ELEMENTS` size tied to the `Element` enum that `SetText` indexes, and growing it would ripple through the rest of the class. Instead, `DrawWrongWay` places the sprite with the same helper and scale at draw time. It is called at the end of `Draw` with the viewport's width and height, so the warning sits above the other panels.

Several edge cases shape `DrawWrongWay`. The section is optional, so the sprite can be null and must be skipped. A finished car may well keep moving in any direction, so the warning is suppressed once `car.finished` is set. The decision itself comes from `car.IsWrongWay()`. I need to confirm that this exists on the player, or add it there, with the rule "moving away from the next checkpoint".

For the finishing text, a `FinishedText` helper replaces `[p]` as before. It then replaces `[t]` with the formatted `raceTime` and `[b]` with the formatted `bestLapTime`. Captions without the new marks come out exactly as they do now. I should check what `FormatTime` produces for a best lap that was never set, since a car that finishes should always have one.

The header needs the new members and declarations, and its comments should say that `Load` now reads the warning and that `Layout` also sizes elements. `ScaleForView` goes public so the game and tests can query it. The interface data files can then gain the optional keys.

Tests should pin down the following. `ScaleForView` returns 1 with no full-size view and also at or above the reference size. It is proportional below the reference, follows the tighter axis, and bottoms out at 0.25. After `Layout` at a reduced size, the offsets are scaled along with the sprites. The warning draws only for a wrong-way, unfinished car and is harmless when absent from the file. Finally, a caption containing `[p]`, `[t]` and `[b]` has all three filled in.